When the engine reads a movie and hits one of its limits, it drops things silently. This covers characters, font names, JPEG images and frame actions. Users and tools cannot tell that a movie lost content. The stream should keep a count of what it dropped at each kind of limit, so callers can report it.

Today MovieStream holds the character table, the action queue and the JPEG decoder slot. It has nowhere to record that a character pool refused an allocation, a JPEG was too big or had too many scans, or actions were cut at the queue. Those drops just happen. I want the stream to own a LimitReport member with mutable and const accessors, as DisplayList does for placing and drawing. Then the info, render and playback tools can merge the two reports. Keeping the report per stream, and not global, means every open movie counts on its own.

The count is cumulative since construction or Reset. A rewind that replays frames counts the same drops again, and the comment should say so rather than hide it. Reset probably needs to clear limits_, and I still need to check that. The pools the stream owns should be wired with CountRefusalsIn. Tests should check that an oversized JPEG counts one kJpegSize and that too many scans counts kJpegScans but not kJpegSize.